The gRPC server has no graceful way to stop. When the process wants to shut down, the only options are to tear down sockets or the runtime under clients with calls in flight. Those callers see abrupt failures instead of answers, and new connections can keep arriving while we try to wind down. We want a shutdown that stops accepting, tells clients to go elsewhere, lets in-flight calls finish within a grace period, and then closes every connection. It should be callable from any thread. We also lack any hook for reporting connections, calls and bytes, which operators need for metrics.

Today Server binds an acceptor on the runtime's accept context and loops in accept(). After a failed accept it waits on the pause_ timer and retries. Each accepted socket goes to admit(), then to serve_connection with the service, blocking executor and budget. Once that handoff happens the server keeps no record of the connection, so it cannot reach the connections later to wind them down. The handlers run on whatever executor the acceptor uses. Closing the acceptor from another thread would therefore race with async_accept and with the pause timer's handler re-arming accept.

I will give the server a strand on the accept context. The accept completion and the pause-timer wait are bound to it, and drain() posts its work onto it. The listener is then only ever touched from one place. accept() and the pause handler check acceptor_.is_open(), so a closed listener ends the loop instead of re-arming it. For the live connections, the server holds a shared ConnectionSet and passes it to serve_connection. Each connection adds itself when it starts and removes itself in its destructor. drain() closes the listener and then asks every handle to drain with the grace period. On the HTTP/2 side the session needs a two-step GOAWAY, first an announcement and a round trip later the real one, so that streams the client opened in between are not lost. Connections that have said everything then linger briefly for the peer to close, instead of cutting it off.

I am also threading an optional Observer through bind(), kept in observer_ and handed to connections, so byte and call reporting has a path. It defaults to null so existing callers compile unchanged. Calling drain() twice must do nothing the second time. A test should check that after drain() new connects are refused, that an in-flight call still gets its answer, and that budget().connections() reaches 0.